The KML text and row-value tests still assume the old layout: a byte-counting writer that predicts document size, `kml::cambiaCarattere` and `kml::normalise`, a line list in the table module, and row values built straight from a `Table`. The writer is being reworked so that rows come from a general row source and are written in batches, and that size prediction and its counting machinery go away. The tests need to follow, without losing coverage of how text is escaped and how commas are normalised. They should state the expected output directly rather than compare against helpers that are disappearing.

Today this test file checks `kml::cambiaCarattere` and `kml::normalise` directly. It runs every `appendText` case twice: once into a `table::LineList` and once into a `kml::ByteCounter`, asserting that the counted bytes equal the written size. `NumbersAreTheNormalisedText` uses `cambiaCarattere(text, ",", ".")` as its oracle. The `RowValues` tests build values from a `table::Table` directly. Each of these leans on code that the writer rework removes or moves.

The cause is the move away from a two-pass document. The old writer templated `transform` on a sink so the same code could feed either a real buffer or a byte counter, which made exact size prediction possible. With rows streamed from a row source in batches, that prediction is no longer wanted. So `transform` becomes a plain function that writes into a `BufferedSink` over `text::LineList`. Once that happens, the counter comparison in this file has nothing to compare against. The line list now lives under `text/`, so the include and the `written` helper switch to `text::LineList`. The colour style constants move out of the writer source, and I pull in `kml/colours.h` in place of the byte counter header.

I could keep `cambiaCarattere` alive just as a test oracle, but that would hold a general UTF-8 replace function in the library only for tests. Its `characterLength` helper is going away too. I would rather have `appendText` carry the behaviour and pin it with literal expectations. So `NumbersAreTheNormalisedText` becomes a table of input and expected pairs: "12,5" gives "12.5", ",,," gives "...", "à,è" gives "à.è", and " -12, 5 " gives " -12. 5 ". Together these cover every comma being replaced, points left alone, multibyte neighbours untouched, and blanks and signs kept. I also assert that `Commas::Keep` returns the text unchanged. That keeps what the old `normalise` point-format check covered. The dedicated `cambiaCarattere` cases about partial UTF-8 sequences and invalid bytes lose their direct home. The forbidden-character and escaping cases in the main `appendText` table probably still cover the invalid-byte handling, and I should check that before dropping them.

For `RowValues`, the constructor now takes a row source rather than a table. So each test wraps its table in a `table::TableRows` first and passes that, named `rows` and `noRows` for the empty-columns case. The wrapper has to outlive the values, so I declare it as a named local and not a temporary. The expectations themselves stay as they were: role texts follow the column map, empty strings come back outside the table, and the style reference depends on place and colour source.

Other test files need the same treatment. The point writer test drops its counter checks and `kml::pointLines`, asserting 19 lines for a column altitude and 18 otherwise. The document test loses the `documentSize` check and the file round trip, uses `buildDocument` returning a string, and gains a check for paths cut across the batch boundaries at every 4096 rows. The shared test support and the build rules probably need a look for stale `byte_counter` references.

What these tests should pin down is the visible output alone. Escaping and dropping still happen in `AppendTextTest`. The comma format turns every comma into a point and nothing else, and the keep format is the identity. Row values read the same through the row source as they did through the table.